The BMF fuzz harness has two helpers, one that decodes a bare SGI picture and one that decodes a whole font file. They repeat the same steps: copy the bytes into a stream, read a picture, close the stream, check the result and free it. Any fix to those shared steps has to be made twice. I want one shared path so both readers are always checked the same way, with no change in what the harness accepts or reports.

Right now decode_bare_picture and decode_font each open the bytes with open_bytes into a local copy, call their reader, fclose, return false on a null picture, and otherwise call check_picture and free the pixels. The only real differences are the reader call itself and its extra outputs: the picture reader also returns a channel count, and the font reader fills a bitmap_glyph_rect array of BMF_GLYPH_COUNT entries. Neither helper uses those extras afterward. So I'll write one helper that takes a function pointer of the form "FILE*, width*, height* to pixels". fuzz_bmf_input then passes two captureless lambdas that hold the channel count or glyph array as locals, and those lambdas convert to that plain pointer type.

A plain function pointer fits better than a template or std::function. The lambdas capture nothing, and this keeps the helper an ordinary function. The shared steps must keep their current order: close the stream before the null check, free the pixels after check_picture, and return false when open_bytes fails. fuzz_bmf_input still runs both readers on every input and returns picture || font. A corpus replay should still yield the same accept and reject results as before. The header comment also needs to stop saying this is used to replay the font corpus in the regular build.